The X11 editor test sources are not laid out the way the project's formatter would lay them out. Several lines run past the column limit, and some wrapping is inconsistent. The tests should be reformatted so that running the formatter leaves them unchanged and style checks stay clean. No test behaviour should change.

In the dropped-WAV test, the call that waits for a table message opens `session.run_until(` and puts the lambda and the fifteen-second timeout on continuation lines. The formatter, with its longer column limit, would place them differently: it breaks right after `ASSERT_TRUE(`, keeps the lambda on the `session.run_until(` line and aligns the timeout under the lambda. Nothing is wrong with the logic, only with the layout. The other X11 test files show the same drift: long string literals that need splitting, helper bodies that should fit on one line, and concatenations that should be wrapped. So I'll run the formatter over all of them rather than fix this one spot by hand, because hand-editing one call would leave the checker still complaining elsewhere.

The edge case to watch is string literals that get split. Adjacent literals must join back to exactly the same JavaScript, including the spaces around operators such as `typeof` and `+`. The tests themselves are the check here. They should pass unchanged, and a formatter dry run should report no changes.